When a bill's number control reaches a number with no successor, such as K999, new records are refused. That refusal is held only in memory. After the program restarts and the bill is opened again, the counter looks fresh, so the next new record can receive a number that a stored record already carries.

A used-up counter should stay refused across restarts. A start number that merely ends in nines but has not been given to any record must still be usable. A counter that does not end in a digit needs its own warning rather than one about adding digits. A "数字超位" counter left by older saves should be refused with a readable message.

`NumberControlState` carries `value` and an `exhausted` flag, and `NewRecordRefusal` refuses only when `exhausted` is set. The only place that sets it is `AdvanceAfterStoredRecord`, after a record has been stored. So the flag exists only for the current session. The warning that function shows also always says the number would need more digits ("再往后需要增加数位"). That is wrong when the counter simply has no trailing digit, like "NO-A". Opening a bill starts with `exhausted` false, and the last number can then be handed out a second time.

I could store the flag with the counter, but that probably means changing the saved format. Stored bills from older saves would also still lack the flag. Instead I'll add `OpenNumberControl`, which rebuilds the state from the stored counter.

A counter that `NextNumberOf` can advance, or an empty counter, is taken as it is, with no lookup. The literal `kNumberOverflow` ("数字超位") is always used up. For any other counter without a successor, a caller-supplied lookup decides: does a stored record already carry that number? This separates a fresh start number like K999 from one already given out.

When no lookup is supplied, I treat such a counter as used up, so a number is never given twice. `NewRecordRefusal` needs a separate wording ("号码控制已经超位") for the overflow literal, since echoing that literal after "已用到" reads badly. The advance warning should branch on `NextNumberStatus::AllNines` versus the no-trailing-digit case.

The tests should pin down several things:
- when the lookup is called, and that it receives exactly the stored counter;
- the resulting `exhausted` flag for each kind of counter, and that `value` is never altered;
- that the refusal appears exactly when the counter is exhausted;
- the no-lookup default;
- the overflow message prefix;
- for "NO-A", that the value is kept, `exhausted` is set, and a single warning starts with "号码控制NO-A不以数字结尾".

The callers that open a bill still need a look, to pass a real lookup against the stored records.